Several model tests each declare their own little struct that pairs a name for messages with a call on a USBSpectrometer, under names like Before, Member and Refused. They also differ on whether the field is called name or what. Those tests should share one description of "a named member call on a model" from the common test support. That way they read alike and new tests don't grow yet another copy.

In this file, the test ASwitchByAnotherThreadIsWhatTheNextCallAnswersFrom declares a local struct Before. It holds a const char* name and a std::function<void(USBSpectrometer&)> call. The test builds callsBefore from it and loops over it, using before.name in SCOPED_TRACE and before.call(*m). The shared-model test has an identical local Member, and the every-model tests have a file-level Member plus a local Refused whose label field is what. I am putting one struct with name and call into testing_support, next to Model and ModelClass. A shared type is better than four copies that can drift, and it gives one field name for the messages.

Here, the fix is to bring the new type in with a using declaration beside the existing testing_support ones. Then drop Before, type callsBefore with the shared type, and change the loop variable to match. The aggregate initialisers already give name and then call, so the entries stay as they are. The other test files need the same swap, with Refused's what renamed to name. Behaviour doesn't change, so the existing tests staying green is the check. I should still confirm the support header includes functional.